On DOS, when a save needs two free temporary names (VORLA.$$0 to VORLA.$$9) and only one is free, the program reports that all ten names are taken. That message is false and misleads the user. The report should say that some names are free but a rerun needs two, so the user knows to move some of them away.

In BeginSave, `needed` is 2 when the target already has an entry, because the old file needs its own free name while the new one takes the target's name. Otherwise it is 1. Right now one test covers two cases. If `FreeTemporaryName()` finds nothing, the save fails, and if `FreeTemporaryNames()` is below `needed`, it also fails. Both return `Fault::kNoTemporaryName`, whose description says every name is taken. In the second case that is not true, because `temporary` is valid and at least one name is free.

I could reword the existing message to cover both cases, but then it would be vague in the common case. I am splitting the check in two. A failed `temporary.ok()` keeps `kNoTemporaryName`. A shortfall gets a new fault, kTooFewFreeNames, with its own text in DescribeFault. The fault enum needs the new value placed before `kSystem`. A check row should pin the full message down, failing kBeginSave with this fault on VORLA.EXE.